zbctl only builds on POSIX systems. Its main file calls POSIX directly for signal handling, the open-file limit, the port map directory, and the checks on ports, files and the export folder. Production lines that run Windows cannot use it. The tool should build and run there too: an interrupt should stop the job the same way, and a second interrupt should print what the ports have reported so far and exit with 128 plus the signal. Port and file problems should still be refused before any port is touched. `--ports-dir` should give a clear refusal where no port map exists. Behaviour on Linux must not change.

Today the command-line file holds its own POSIX layer. `StopOnSignal` blocks SIGINT, SIGTERM and SIGUSR1 and runs a thread that waits on them with sigwait. On the first signal it sets the stopping flag, calls `RequestAbort` on the engine and prints a note. On the second it prints the results so far and calls `_exit(128 + sig)`. `RaiseDescriptorLimit` raises RLIMIT_NOFILE. `CheckPorts` lstats the port-map entry and stats the device. `CheckReadableFile` checks images and configuration files. `main` stats `--ports-dir` and sets ZBCONFIG_PORTS, then stats the export folder and checks W_OK|X_OK on it. `ListPorts` calls sysfs discovery directly. None of this compiles on Windows.

I want one header, `cli/zbctl_system.h`, that declares these operations, with one source file per platform. The command-line file then includes no system headers, and `pthread.h`, `signal.h`, `sys/stat.h`, `unistd.h` and `<thread>` leave it. I could have wrapped each call in `#ifdef`s inside the file. But that file is about jobs and output, and the Windows versions differ in shape, not only in spelling. Console control events arrive on a system thread, so they need a static pointer to the live state, where POSIX uses a sigwait thread. Separate files keep each platform whole. The POSIX file keeps the present logic and messages word for word, so Linux behaviour should not move.

`StopOnSignal` should no longer know about the engine. It takes two callbacks: a stop action, and print-so-far. The caller's stop lambda stores true in `Stopping()`, calls `RequestAbort` and prints the same "zbctl: stopping; upgrades stop at their next block" line. The platform class only decides when a first or second interrupt has come. Its state sits behind a pimpl so the header needs neither sigset_t nor windows.h. On POSIX the mask must still be blocked before any worker thread exists, so the object must stay constructed ahead of the work in `RunJobs`. It stays where it is now. On Windows, Ctrl+C maps to SIGINT and Ctrl+Break to SIGBREAK. A second press prints and calls TerminateProcess with 128 + sig, which stands in for `_exit`. Console close and shutdown keep their default handling. The destructor unregisters the handler and clears the pointer under the mutex, so a handler that is already running finishes first.

`UsePortsDir` wraps the `--ports-dir` check. On POSIX it keeps the existing "no such directory" error and sets the environment variable. On Windows it refuses, because Windows numbers COM ports itself. `CheckWritableFolder` replaces the inline export-folder check. `RaiseDescriptorLimit` does nothing on Windows. `ListPorts` now gets its `ListedPort` entries from `MachinePorts(scan)`, so the sysfs calls and the `port_discovery.h` include leave this file. `CheckPorts` on Windows needs its own idea of existence. Wine exposes prefix COM links only when a port is opened, so the last resort is a zero-access open. A port that another program holds still counts as existing. `CheckReadableFile` probably moves into the same layer and still needs a look where it is called.

The build must now compile the matching system file for each platform. The report-file code also gets a POSIX split. I should confirm it and the Windows error-text helper link on both platforms.

Tests should pin down several things. On POSIX, the error texts of `CheckPorts`, the export-folder check and `--ports-dir` stay byte-for-byte the same. The first SIGINT aborts and prints the note, and a second exits with 130 after printing the results so far. The signal thread still ends cleanly when the run finishes. On Windows, `--ports-dir` gives an input error, and a missing COM number is refused before any port is touched.